When the camera is unplugged while a stream runs, stopping that stream throws, yet the stream still counts as started, so every later stop runs into the dead sensor again. The disconnect error should still reach the caller, but afterwards the stream should count as stopped.

Today `stopLocked` stops the queue and then calls `mSensor->stop()` directly. Only after that does it clear `started`. The SDK headers now say that every operation on an unplugged camera's sensor, except `type()`, throws `zv::Error` with type camera disconnected. In that case the exception leaves before `started.store(false)`, and the stream is stuck as started. The header promises that a later `stop()` then returns true at once, which probably means `stopLocked` exits early when `started` is false; I should check that. I'll wrap the SDK call in a small private helper. It clears `started` only for `ZV_EXCEPTION_TYPE_CAMERA_DISCONNECTED` and rethrows in every case. Swallowing the error would hide why the stream ended. Clearing the flag on any error would stop a stop from being retried after a transient failure.

`getSensor` now returns empty instead of throwing, so the constructor comment has to cover a device that lacks the sensor type. The constructor body needs a look so that it copes with an empty sensor. A test should use a sensor whose stop throws a disconnected error: the first `stop()` rethrows, and the second returns true without touching the sensor. A second case should throw some other error type and check that the stream stays started.